When rows are imported from one local file into another, every field is decoded into a QVariant and encoded again before it is bound. For text this means UTF-8 goes to a QString and back to UTF-8 for every field of every row. That makes large imports slow for no benefit. Values that the import conversion leaves unchanged should pass through in the form the file stores them.

Today importValue works only on QVariants. It trims blank text for text columns, turns a blank number into 0, and otherwise returns the value unchanged. On the reading side, readValue decodes SQLITE_TEXT to a QString at once and applies the boolean, int and timestamp conversions. I want a second overload that takes a StoredValue and returns a BindValue, so an undecoded value can reach the bound statement untouched. A trimmed text becomes a shorter string_view over the same bytes, and a blank text in a number column becomes an Integer 0. Two cases really need the QVariant logic: a yes/no column (kBoolean) holding a number, and a date text (kDbTimeStamp). Those go through toVariant and then the existing overload, rather than copying that conversion a second time.

Null passes through unchanged. An empty text in a text column becomes Null. Blob passes through unless the column is kBoolean. Because the trimmed view borrows the statement's bytes, those bytes have to stay valid until the row is bound. Tests should cover trimming, a blank number becoming 0, the boolean and timestamp fallback, and text bytes that come out unchanged.